The CPU run loop checks the pending-work word and the scheduler's next-event time on every instruction, which costs time in the hottest path. It should make a single comparison per instruction. It must still react at once whenever something raises pending work, including faults and double faults raised during exception processing.

Right now m68k_raise_exception sets pending bits directly on the register file. It sets m68k_pend_double_fault when a fault comes in while a frame is in progress, and m68k_pend_fault_resume when it latches a bus or address fault. I'm adding a single threshold, m68k_check_at. It holds SCHED_NextEvent while nothing is pending and drops to m68k_check_now, which is INT32_MIN, the moment anything becomes pending. That way the fast path compares the frame position against one value. The catch is that a raw `r.pending |=` only updates the word and leaves the threshold alone. The loop would then run past a fault until the next scheduled event. So both sites here have to go through m68k_pend_set.

I'm not adding a lazy re-check of pending inside the loop, because that brings back the second comparison. Every other setter needs the same treatment: the debugger, MFP requests, stop handlers, the state decoder and sr_apply. Clearing bits with `&=` can stay as it is, since a stale "check now" only costs one trip through the slow path. A test should raise a fault, and separately a double fault, with no scheduled event due, and confirm the run loop handles it before the next instruction.